In the list model, the horizontal alignment of a column is worked out twice: once for its cells and once for its header title. The two places hold copies of the same mapping from a column's `ColumnAlign` to Qt alignment flags. A future edit could change one copy and not the other, and the title would then no longer line up with the values under it. Header and cells should always agree, and any alignment value that no case covers should still get a sensible left alignment.

Today `ListModel::data` and `ListModel::headerData` each switch over the column's `ColumnAlign`. They map `Left`, `Right` and `Center` to the matching Qt flag combined with `Qt::AlignVCenter`. Neither switch has a fallback. In `data` an unmatched value breaks out of the switch and reaches whatever follows, probably an empty `QVariant`. In `headerData` it falls through to `return {}`. The two copies match now, but nothing keeps them matched, and an unexpected enum value leaves the alignment unset rather than falling back to the default.

I'll move the mapping into one helper in an anonymous namespace in this file. Both `data` and `headerData` call it with the column's `align`. Making it a `ColumnSpec` member or a shared utility would be heavier than needed, because only this model uses it. The helper handles `Right` and `Center` explicitly. It lets `Left` and anything else reach a single closing return of left plus vertical centre. That keeps every enumerator in the switch, so the compiler can still warn about a new one. No callers outside this file need to change. The index and section lookups into `columns_` stay exactly as they are.

A test should build a model with one column of each alignment. It should check that `data` with `Qt::TextAlignmentRole` and `headerData` for the horizontal section return the same integer for each column. It should also check the exact values: left, right or horizontal centre, each combined with `Qt::AlignVCenter`.